The test helpers can start a child program only with stdin and stdout attached to a pty slave. That covers the sender under test, but not tests that need to run some other command-line program and learn what it prints first, such as a path or a status line, before the real work starts. Tests should be able to start such a program, read its first output line within a time limit, and rely on the same guarantee as today: nothing a test starts may be left running, even if the test fails early.

Today `TChildOnLine` spawns a program with `posix_spawnp`. It dups the line descriptor onto fds 0 and 1, sends stderr to /dev/null and puts the child in its own session so the pty is not our terminal. The destructor SIGKILLs and reaps the child. `Wait` polls `waitpid` with WNOHANG until a time limit and returns the exit code, or nothing on a signal or a time-out. The class cannot be copied or moved, and it has no way to see what a child writes, because the child writes to a pty that someone else drives.

What I need is a second way to start a child: stdin from /dev/null, stdout to a pipe we keep the read end of, stderr still to /dev/null, and a call that returns the first line. I could write a sibling class next to `TChildOnLine`, but the spawn setup, the kill-on-destruction and `Wait` would then be duplicated. I would rather turn it into one `TChildProcess` with two named factories, `OnLine(argv, lineFd)` and `Tool(argv)`, over a private constructor. That constructor branches on `lineFd >= 0`, and the sender test changes to build its child through `OnLine`. The factories return by value, so I give the class a move constructor that takes over `FPid` and the new `FOut` through `std::exchange` (hence `<utility>`). That way a moved-from object neither kills nor closes anything. Copying and move assignment stay deleted. The destructor also closes `FOut` when it is open.

The pipe needs care. I create it with `pipe2(..., O_CLOEXEC)` so the read end does not leak into the child. The dup2 spawn action onto fd 1 gives the child a copy without the flag. After spawning, the parent closes the write end right away. Otherwise reading would never see end-of-file once the tool exits, and `FirstLine` would only ever stop on the time limit. The `setsid` flag stays with the pty case only, because a plain tool has no reason to leave our session.

`FirstLine` has a limit that defaults to ten seconds. It works out the time left on each pass, polls for that long, and on a poll result of zero or less loops back to check the time again. It reads one byte at a time, so it never takes more than the line. It returns the text without the newline. It returns an empty string on a time-out, on a read error or end-of-file, or when there is no pipe at all, as for an `OnLine` child. The empty string therefore means "no line", and callers that could legitimately get an empty first line need to keep that in mind. While I am in `Wait`, I fold the `waitpid` result straight into the comparison; its behaviour does not change.

Other tests that named `TChildOnLine` probably need the same one-line update as the sender test, so I will search for remaining uses.

Tests should pin down a few things. A tool that prints a known line yields exactly that line, without the line break. A tool that prints nothing and exits yields an empty string quickly, rather than after the full limit, which shows the write end is closed in the parent. A tool that stays silent and keeps running yields an empty string after roughly the limit, and the object still kills and reaps it. A moved-from object must leave the child alone. `Wait` on a tool should still report its exit code.